Installing many files spends most of its time waiting on the disk. Each run-journal record is written to the file as soon as it is appended, and each staged file is synced on its own. The waits add up across a large install. Journal records should reach the file in one write per sync, and staged files should be synced together. The crash guarantee must stay the same: only records before the last successful sync count.

Today `RunJournal::append` calls `m_file.writeAll` once per record, and `sync()` only calls `dataSync`. The run syncs before each protected action anyway, so writing a record earlier buys nothing. The documented guarantee covers only records before the last successful sync. I will keep the records in a `std::string m_pending` member, which means the header needs `<string>`. `sync()` then writes the whole buffer with a single `writeAll` and calls `dataSync` only if that write succeeds. `close()` has to clear the buffer too, and the comments on `append`, `sync` and `close` need to say that records reach the file only when `sync()` writes them. `sync()` clears the buffer whether or not the write succeeds, so a later sync does not write the same records a second time. After a failed sync the run probably stops, but the callers still need a look.

On the placement side, staged files are reopened through `open_staged` and synced in chunks by a new `sync_descriptors`. `put_in_place` drops its `FileInfo` out-parameter. Tests should check three things. Appended records followed by `close()` without a sync leave no trace in the file. A `sync()` writes every pending record exactly once. A later append-and-sync does not repeat records from the buffer that was already cleared.